The connection-test dialog opened from the menu only pings the host and probes the database port. Today it never tries to reach the database the suite's modules actually open, so a wrong or incomplete dbExpress connection can't be seen from it. The dialog should also attempt that database and report the outcome in its list. That way a support technician sees whether the modules will manage to connect, not just whether the server answers.

Right now TFrmTesteConexao runs the ICMP pings and then, through SondaPortaBanco, probes PortaBanco. It writes a port line into lstReplies, but only if the Ping button is enabled again, meaning no later run has started. Nothing reads the dbExpress file. The menu knows which file and section the edition uses, so I'll give the form a way to receive them: a DbxConnections path plus a section name. With no file the dialog behaves as it does today. After the port probe, or straight away when there is no host or the port is 0, the form reads the section. A missing field is reported as a line. Otherwise the attach runs in the background, bounded by a configurable timeout in seconds.

The attach can outlive a run, so I'll count runs with a plain integer and drop any answer from an earlier one. I'll also pass the port result along so the database line doesn't repeat a refusal the port line already reported for the same host and port. Line appending becomes one shared helper. A test should open the dialog from the menu with a section lacking User_Name and Password and pin down the exact "Banco de dados" line. It should also keep the opening's message boxes separate from those produced during the run.